Text typed into a field of a child window is not stored when the user quits the program or switches the menu language, and a value the field would refuse is silently lost. Before the main window closes, or before its windows are rebuilt for another language, every window's typed text should be committed. If any field refuses its text, the window stays open or the language stays as it is, so the user can fix the entry.

Today the main window's close goes straight to the default handling, and switchLanguage sets IsChinese and rebuilds the windows whenever the choice differs. Neither path asks the child windows to store what sits unfinished in an edit field, so the text is dropped or rebuilt away. The other files add a per-window commit hook, registered with SetPendingEditCommit, and a CommitPendingEdits() that runs the hooks and reports false on the first refusal. Windows::Open already uses it for windows that take the image. So I override closeEvent: if CommitPendingEdits() fails I ignore the event and return, otherwise I call QMainWindow::closeEvent. In switchLanguage I commit first. On refusal I return early, which leaves the language unchanged. Because the menu actions toggled before the slot ran, I look up Language_chn and Language_eng with findChild and set their check state back from IsChinese. Without that the menu would show the new language while the old one stays in use.

In the same file I install the list wheel guard at startup, right after attaching the windows, and I put the includes in order. Tests should check that a refusing hook blocks both the close and the language switch and restores the checks, and that accepting hooks let both go ahead.